Printing true-colour pictures makes the spool file bigger than it needs to be. Any 24-bit picture of 256 colours or fewer is always sent as indexes with a colour table, even when its colours change smoothly and would code smaller as colour. Grey pictures kept in 24 bits go as colour or as indexes instead of grey levels. Every predicted image also uses a single zlib strategy. For each picture, the spooler should pick whichever lossless coding comes out smallest, without slowing large jobs. Black-and-white pictures should still go as one bit a pixel.

Today `FlateCodedImage` commits to one coding per picture from its depth alone. For a 24-bit picture, if `TColourTable::Collect` finds 256 colours or fewer, `IndexedCoding` is returned with no alternative considered. Otherwise the rows go as RGB with PNG predictors through `Z_FILTERED`. An 8-bit grey ramp is also predicted with `Z_FILTERED`, and other paletted images go unpredicted. A smooth 256-colour ramp loses by becoming indexes, because the predictors would have flattened it. A grey scan held in 24 bits pays for three bytes a pixel, or for an index plus a colour table, when one grey byte would do. Which coding wins depends on the content, so guessing from the depth cannot get it right.

So I want to build the candidate codings and let their sizes decide. I'll describe each coding as the PDF head it produces, its row bytes, pixel distance, zlib strategy and a callback that yields row y. With that, a single deflate loop serves them all. Each predicted case offers `Z_RLE`, which is fast and good on photographs, and `Z_FILTERED`, which suits drawn pictures. Grey adds an unpredicted variant for large flat areas such as rendered pages. Coding a big picture several ways doubles, triples or quadruples the work. So pictures up to 16 KiB of row data are coded every way, and larger ones are compared on the first 8 rows of every 128-row band, scaled up by height over sampled rows. Only the winner is then deflated in full. When a sampled band starts, the row filter needs the real row above, so I'll add `SetPrevious`. That way sample rows filter exactly as they do in the whole picture. A slower coding carries a handicap of a sixteenth, so it wins only when it is clearly smaller. The colour table counts against indexes at two bytes per palette byte, since it is spooled in hexadecimal.

The colour table has to learn two facts as it collects: whether every colour is grey, and whether it holds only black and white. That replaces the black-and-white scan that `IndexedCoding` runs itself. One edge case needs care. A picture with all 256 grey levels and then one colour fails on the 257th insert while the grey flag is still true. So the failure path must clear both flags, or that picture would go out as grey and lose the colour. A black-and-white picture skips the comparison entirely and stays one-bit grey. A grey picture of more than 16 levels skips indexes, because they take a byte a pixel either way and carry a table. Up to 16 colours, indexes take half a byte or less, so RGB is not worth trying.

The indexed palette should hold only the colours present, `count * 3` bytes, rather than padding to `3 << bits`. This is fine because no index beyond the count is ever written. `CheckAllocation` moves into the shared chooser and uses the largest row size among the codings.

Paletted and sub-byte images keep their single unpredicted coding, now routed through the same chooser. That branch now reads `DibColorCount` without the old `bits <= 8` guard. That is probably fine because only paletted depths reach it, but it needs a look. The header comment describing the output also needs updating to say the choice is made by measured size.

The test should pin the outcome per kind of picture. Scattered few-colour pictures still go as 1-, 2-, 4- or 8-bit indexes, and 257 scattered colours go as RGB. A 256-colour ramp goes as RGB. Pictures of 17 or 256 grey levels go as 8-bit grey. All 256 grey levels plus one colour go as RGB. I'll also add a GIF-on-a-page case to the benchmark so the sizes against libpng can be watched.